The benchmark sources each carry their own private copy of the same scaffolding: a helper that builds a field definition, a temporary folder that cleans itself up, and a check that throws with the engine's error message. The copies have already drifted; one takes decimals and the other does not. I want one shared definition that every benchmark uses, so fixes land in one place and new benchmarks don't copy it again.

Right now this sort benchmark defines its own `Def(name, type, length)` with no decimals. It also defines a `ScratchFolder` that calls `mkdtemp` on a "pwbenchXXXXXX" pattern under the system temp directory, hands out `Table()` as the folder plus "/notes.dbf", and removes the folder recursively on destruction, ignoring errors. Its `Check` throws `std::runtime_error` with the label and `pw::ErrorMessage()`. The table benchmark has the same `ScratchFolder` and `Check` almost word for word, plus a `Def` that takes an optional `decimals` defaulting to 0. That duplication is the problem. I'll move all three into a support header, `support/bench_support.h`, under `pw::bench`, and pull them in here with using-declarations. The call sites in both files can then stay as they are.

The shared `Def` should keep the defaulted `decimals` parameter, so the three-argument calls here still compile and mean zero decimals, as before. `Table()` must keep returning the "notes.dbf" path, since both files probably rely on that name. Once the helpers are gone from this file, its includes of `<stdlib.h>`, `<filesystem>` and `<stdexcept>` serve no purpose here, so I'll drop them. The header has to include whatever these helpers need. The build rules for the benchmarks probably need a look so the support directory is on the include path. To verify, both benchmarks should build, run to completion, and leave no pwbench folders behind in the temp directory.